The memory size reported for a fitted GAM undercounts models that keep their covariance in factored form. Their level variances, level part and dense block are left out of the total. The reported footprint should include that stored covariance, so memory accounting stays honest for wide random-effect models.

Right now bytes_of(const FittedGam&) adds the struct size, beta, rho, lambda, edf_per_term, vcov, shape_params, the predictor and the extra predictors. FittedGam can now carry an optional level_vcov, used when the random-effect block is too wide to hold vcov densely, and in that case vcov is empty. So for exactly the models with the biggest covariance, the reported size counts none of that covariance. The fix is to add bytes_of for level_variance, level_part and dense_block whenever level_vcov is present, and zero otherwise. level_start is a scalar, so the sizeof(FittedGam) term probably already covers it along with the optional's own storage.

I am choosing not to add a bytes_of overload for LevelCovariance. Summing the three containers inline is enough for a single caller. A test should check that a fit with level_vcov reports a size at least as large as its three arrays. A dense fit should report the same size as before.